CheckDateTime's behaviour is pinned by two separate data-driven tests. One covers texts it reads: a full date and time, a date only, an unfilled time in the mask, a single-digit day, a leap day, the first valid day, and a blank or empty text as no date. The other covers texts it refuses. Anyone checking what the function does with a given text has to look in two places. I want one table, where each row says whether the text is read or refused and, if read, what date it gives. That way the whole rule reads in one place.

Today the test class has checkDateTimeReads with its _data function and checkDateTimeRefuses with its own. The first compares CheckDateTime(text) against an expected QDateTime and checks that the ScriptedHost collected no messages. The second expects an Abort and checks for exactly one error message, "'%1' não é uma data válida." with the text filled in. Both end with PED_VERIFY_HOST(host). The two halves of one rule, that a date the clerk cannot have meant is refused with its text, sit in different places. Nothing ties a refused row to its neighbouring accepted rows, such as 29/02/2023 next to 29/02/2024.

I'll fold them into one data-driven test, checkDateTime. It has three columns: the text, a bool refused, and the expected QDateTime. For refused rows I use a default-constructed QDateTime, named none in the data function, so they read cleanly. The blank mask and the empty string also expect none, but with refused false. That is the distinction worth keeping visible: no date is a valid answer, and it is not a refusal. A short comment on the expected column says that an invalid value means no date. A comment above the data function states the rule.

Other test files in the project are being folded the same way. The screenshot runs become one table with said and unsaid output columns. The delete-confirmation case gains a last-row row. The bad-catalog table takes resource paths too. So a flag column that branches in the body matches the direction elsewhere. The alternative would be to keep two functions and only align their row names. That keeps the split I'm trying to remove. A separate column for the expected message is not needed either, because the message is always derived from the text.

In the body I fetch all three columns and build the ScriptedHost once. If refused, I check the throw with QVERIFY_THROWS_EXCEPTION(Abort, ...) and compare the error texts to the single formatted message. Otherwise I compare the returned value and check that the host saw no messages. PED_VERIFY_HOST runs after either branch, as it does in both functions today. Each old row keeps its exact text and expected value, including the odd " 1/03/2026 08:00" with its leading space and the mask with an unfilled time. Only the row grouping changes.

Some edge cases need care. "30/12/1899" must stay refused while "31/12/1899" is read, which pins the zero-date boundary right next to the first valid day. "10/03/26" pins that a two-digit year is refused, not guessed. "hour 25" checks that a bad time fails the whole text even when the date part is fine. "ontem" covers text that isn't digits at all.

Nothing outside this file should need to change. The CheckDateTime function itself stays as it is, and so does the message text. Test names change from the Reads and Refuses pair to the single checkDateTime, so any script that picks tests by name would probably need a look. Row names stay unique across the merged table, so each row still reports on its own. The merged test should pin both outcomes for every row: either the exact value with a silent host, or an Abort with exactly one error message that quotes the text.